Users cannot be switched off without deleting them. An administrator needs to mark a user as disabled, so that login and existing sessions are refused with a clear message saying the user is disabled. The fixtures that seed users must keep working once the user table gains that column.

The server reads only PAS_USUA for a user. Login and session checks know only "found" or "not found", so there is no way to keep an account while blocking it. I'm adding an IND_ACTI column to GN_USUAR and treating 'I' as inactive. Versioned migrations bring older databases up to the new column, and checkSchema refuses a database whose version it doesn't know. In login, the disabled message comes only after the password verifies, so it is said only to whoever knows the password. checkSession reports it for a live session. The change-password refusal text now also mentions that the user may have been disabled.

The catch is in the test fixtures. They insert into GN_USUAR positionally with four values, which probably breaks or misaligns once the table has a fifth column. I'm naming the columns (COD_USUA, PAS_USUA, TIP_USUA, NOM_USUA) so IND_ACTI falls to its default. I need to check that the default counts as active, so that seeded users like PRUEBA still log in and setUp still passes. Tests should cover a disabled user being refused at login and on an open session.